Saving a file is not durable today. The in-place rewrite, the write-beside-and-rename commit and the staged replacement all report success without making sure the bytes have reached the disk. If the machine stops right after a replace, the file can come back empty or half-written, and the old contents are lost with it. Every save path should leave either the old text or the new text on disk, never a truncated one. Separately, when the file sits on a read-only mount, the refusal should give "read-only file system" as the reason, not "permission denied", so users can see what is actually wrong.

The three save paths all stop short of the disk. `rewriteInPlace` writes with `writeAllAt` and truncates when the new text is shorter, then closes. `FileBeside::Commit` copies the mode and `renameat`s the new leaf over the old one. `stageContent` writes the text into a temporary beside the target and closes it. None of them calls `fsync`. On many file systems a rename can therefore reach the disk before the data does. After a crash the name then points at an empty or partial file, and the old one is already gone.

The fix is to `fsync` the file descriptor before it matters. In `Commit` and `stageContent` that means before the rename or close, so the name only moves onto data that is on disk. In `rewriteInPlace` it goes after the truncate. Each sync joins the existing `ok`/`moved` chain, so a failed sync, for example EIO or ENOSPC at flush time, counts as a failed save. In `stageContent` the existing close-and-unlink error path then cleans up the temporary. In `Commit` it means the rename is never attempted. I keep this to one `fsync` on the file, without also syncing the directory. That is enough to rule out the empty-file outcome, though whether the rename itself survives a crash may still depend on the file system.

The errno problem is in `stageContent`. It folds `isReadOnly(st)` and the `faccessat` W_OK check into one condition that always fails with EACCES. That hides EROFS from a read-only mount. I split them: the mode check keeps EACCES, and a failing `faccessat` passes its own errno to `fail`. A test should mount a small tmpfs, write a file, remount it read-only, and check three things: `ReplaceFileContent` fails, the reason equals `strerror(EROFS)`, and the content is unchanged. It should skip when mounting isn't allowed. The fsync changes are hard to test directly, but the existing disk-full tests should still pass.